Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) should open in the program. The first look at such a file should come from its embedded preview, reduced to fill the view, so it appears quickly, before the full development of the picture finishes.

Today decodePictureReduced has one shortcut. A JPEG is reduced in its decoder to the smallest size that still covers `cover`. If that gives nothing, it seeks back to the start and falls through to decodePicture for the whole picture. A RAW format has decodeRawPicture as its decoder, so it would only ever be developed in full, which is slow for a first look. I am adding a second branch with the same shape. When the format's decode is decodeRawPicture and `cover` is not empty, I note the device position and read the bytes through EncodedBytes inside an inner scope. That scope lets the bytes go before any fallback. Then decodeRawPreview takes the pixel budget, `cover` and `fullSize`.

If the preview is null, I seek back, and a failed seek returns a null image, as in the JPEG branch. The header comment needs the RAW case described. A test should open a DNG with a small JPEG preview. It should check that the first look is at most the preview's width while the reported size is the full picture. It should also check that every copy read back equals decodePictureFile.